When the user logs off or the program is told to end, an open file chooser keeps waiting for an answer nobody will give, and a new one can still pop up. Ending should not hang on a file dialog. Open ones should close as if cancelled, and later ones should answer Cancel without showing. Tests must still see them counted.

Today FileDialog only offers GetOpenFileName plus test seams: a queued next answer and a count of asked dialogs with the last caption. Nothing lets shutdown reach a dialog that is already open. ShutDown in the main window is getting MessageBox::SetEnding(true) for message boxes, and it calls FileDialog::SetEnding(true) next. So the file dialog needs the same shape as MessageBox: SetEnding, a CloseDialogsOf(owner) like DismissBoxesOf, and a HasDialogOf(owner) like HasBoxOf. With those, the main window can close the dialogs a viewer has open and tell whether that viewer is still inside a dialog's event loop. Unlike MessageBox's Escape rule, a file dialog always closes as Cancel, which means an empty path. Passing false turns showing back on, probably for tests that reuse the process.

I probably have to track open dialogs with QPointer, as MessageBox does. Ownership should be matched by walking up the parent chain, and I should iterate over a copy of the list, because closing a dialog runs its done handler, which can change the list. A dialog that is answered Cancel because the program is ending must still go through TakeAskedCount, so the header comment says so. ResetSeams should clear the ending flag. Tests should pin down several things: a dialog asked for while ending returns empty and is counted, SetEnding(true) closes an open dialog as Cancel, CloseDialogsOf touches only dialogs under the given owner, and HasDialogOf turns false once the dialog returns.